Today the shared compressor and decompressor sets always allocate one libdeflate codec for every thread in the OpenMP team, whatever the amount of work. Small reads and writes, such as a dataset with a single chunk, pay for codecs they never use. Codec allocation should match the work. A loop over n items should get no more codecs, and no more threads, than it can actually use.

Right now `zlib_compressors` and `zlib_decompressors` size `per_thread_` from `team_size()`, which is `omp_get_max_threads()` clamped to at least 1. Every construction therefore allocates a full team of libdeflate objects up front, even when the loop that follows covers only one or two chunks. I want the caller to state how many threads it will run on, so both constructors take an explicit `int threads`. To keep callers from guessing that number, I add `codec_threads(n)`: n clamped to between 1 and the runtime's max threads. It replaces `team_size()`.

The contract this creates is that `compress` and the decompress calls index `per_thread_` by `omp_get_thread_num()`. A loop must therefore ask for `num_threads(codec_threads(n))` to match. Otherwise a thread number past the vector's end would index out of bounds, and the header comment has to say this. Every call site that builds these objects must now pass `codec_threads` of its item count and put the same value on its parallel pragma; those sites still need a look. A zero or negative `threads` is still treated as 1, and n = 0 gives 1. A test should check that `codec_threads` returns 1 for 0 and for 1, returns n below the team size, and caps at `omp_get_max_threads()`.